The JSON value types have been reworked: values are now sixteen bytes, keys are a compact string type, and an object's members are no longer pairs of std::string and value. The query field parser's collector for argument lists and input objects still builds members in the old pair form and needs to work with the new object representation. Behaviour must not change. Members should come out sorted by key, and when a name repeats, the value given last must win. Short hand-written lists should still avoid a sort at the end.

MemberCollector keeps a vector of the old JsonObject::Member pairs. For the first kKeptInOrder (16) distinct names it insertion-sorts each new member into place, using a name_less helper that compares first bytes before whole names. A repeated name overwrites the earlier value. Once the vector holds 16 members, later ones are appended, and take() calls from_members to sort and dedupe, or from_sorted_members when the vector never overflowed. That pair type is gone now. Members carry a JsonString key, and from_members takes the new member type. I also need <algorithm> here directly, since the json header no longer pulls it in.

Rather than rebuilding the sorted vector by hand with the new member type, I'll let the object do the ordered part. Each early member goes straight into a JsonObject through insert_or_assign, which presumably keeps keys sorted and replaces on a repeat. Anything past the limit goes into a separate overflow vector of json::JsonMember. With this, name_less and the local insertion loop both go away. In take(), if nothing overflowed I return the object as is. Otherwise I move its members and then the overflow into one vector and hand that to from_members. The in-order members are distinct and all came earlier, and that sort is stable and keeps the last of equal keys, so "last given wins" still holds. This relies on JsonObject offering mutable iteration that yields JsonMember&, which I should check.

The limit counts distinct keys: a repeated name does not grow the object, so more than 16 adds can still take the ordered path. Once overflow is non-empty, every later add goes there, including names that are already in the object. Tests should cover exactly 16 and 17 distinct names, members given out of order, and a repeat on each side of the limit. One repeat should target a name that sits in the object after overflow has begun. In every case the later value must win and the keys must come out ascending.